The initializer list of invalid version strings in the PackageVersion test for refused texts is hand-wrapped and uneven, so it doesn't match what the project's automatic formatter produces. Reflow it into the formatter's tabular layout so formatting checks pass, without changing which strings are tested.

The TextsThatAreNotVersionsAreRefused test loops over a braced list of strings that must each make v() throw InvalidVersion. Right now the list is wrapped by hand across three lines with uneven lengths. A formatter like clang-format probably lays out a long braced initializer of this kind as aligned columns, so the current text likely differs from what it would produce. I'll adopt that column layout (seven entries per row, each padded to its column width) rather than keep a hand wrap that the next formatting pass would undo.

This is whitespace only. The entries have to stay exactly the same and in the same order: the empty string, "   ", "1.0 beta", "1.0 +1", and the rest through "2.0.0-SNAPSHOT". The spaces inside literals such as "1.0 beta" are part of the test data and must not be touched. The EXPECT_THROW body stays as it is. No other code needs to change, and the test should still check that every listed text is refused.